Comparing a typed address with the page's shown address currently ignores case over the whole address, so the path, query and fragment also match regardless of case. A page at /Doc then counts as the same as /doc, although a server may serve them as different pages. Only the scheme and the authority (host, port, user) should ignore case. The rest must match exactly.

Today SameAddress normalizes the typed address, trims the shown one, gives both a root path through WithRootPath, and compares them after UpperAscii over the whole string. Upper-casing everything is the cause of the problem: scheme and host do name the same server without regard to case, but the path, query and fragment may not. I want a helper that upper-cases only the leading part. When the address has "://", that part runs up to the first '/', '?' or '#' after it. If no such character follows, the whole address is authority and can be folded entirely. With no "://", as in scheme-only forms like about: or mailto:, I fold only up to the first colon, and fold nothing if there is no colon.

I still fold with UpperAscii and do not lowercase, since only equality matters. I keep WithRootPath in front of the fold so a bare host still matches one ending in a slash. The part before a user's "@" sits before the first slash, so it gets folded too, which fits the comment about user. Tests should pin several cases: differing host case still matches, differing path or query case does not, a bare host matches the same host with a root path, and colon-only addresses fold only their scheme.